A stop can be silently undone: preparing another check while the stopped run is still winding down lets later checks of that run start again. Also, wait() returns before the run's finished hook has completed, so callers can race the hook. A stopped run should stay stopped, and waiting should cover the hook.

Right now allowRuns() just stores true into runAllowed_ with no check of the run state. After stop() the worker still has checks that have not passed their end step (remaining_ > 0). If something calls allowRuns() during that window, for example when a check is prepared, the later checks of the stopped run see runAllowed_ true and go on. I make allowRuns() take mutex_ and refuse, returning false, while remaining_ > 0. It reports whether it took effect, so callers can tell. Quietly deferring the allow is the other option, but it would hide the refusal. The callers of allowRuns() still need a look to see whether they should act on the false.

The second problem is ordering in runChecks. ended_ is notified before the finished hook runs, so wait() can return with remaining_ == 0 while the hook is still running. I add an ending_ flag. It is set under the lock with the last-check cleanup and cleared after the hook returns, and only then comes notify_all. wait() and waitFor() then require both remaining_ == 0 and !ending_. Tests should check three things: allowRuns() is false between stop() and the end of the run, it is true after wait(), and the hook has finished by the time wait() returns. The prepare test must hold its body open, so that stop() really hits a run in progress.